When vertex morph curves are built for a mesh, whether a set warns about missed tolerance depends only on what the curve fitter says about its own result. A curve that lies outside its tolerance but claims success goes unreported, and a curve that fits fine but claims a miss causes a false warning. The warning also never says which vertex or how far off it was. The stored vertex curves should be checked the same way the animation phase checks its tracks. Each curve that really lies outside its tolerance should be named with its measured error. The per-set summary warning should still appear, and only when a real miss, an empty entry or a non-finite entry calls for it.

Today BuildVertexMorphCurves calls CompressCurve for each set and vertex. It ORs `!Achieved` into `Missed` and copies the fitted curve into the arena. The set's "didn't achieve the specified tolerance" summary comes purely from that self-reported flag. The animation phase has already moved away from this: ReviewFitJob judges a track by the stored curve's own worst error at its samples, and the tracks outside tolerance get named through WarnOfMissedCurveTolerance. The morph path never got that treatment, so what it reports can disagree with what it stores.

I'd rather not write a second measurement routine for vertex curves. I'll split the body of ReviewFitJob into a ReviewFittedCurve that takes a job description, a curve and a worst error. Then I can describe each vertex fit as a curve_fit_job (samples, FrameCount, Dimension, FrameStep as the time step, Flags, Parameters, VectorCurveComponent), measure the stored entry with MeasureJobCurveError, and review it with the same code. An empty entry, where the fit gave nothing or the copy failed, reviews as FitWithout. Both that case and FitNotFinite should still trigger the set summary. A real miss gets its own warning: the track is "<set name> vertex <index>", the track is attributed to the mesh, and the tolerance is labelled "Position curve", "Normal curve", "Color curve" or "Texture coordinate curve". Far from the origin the shared warning text already explains the real32 spacing.

To test this, I need to get in between the fitter and what gets stored. I'll expose the fitter as a function pointer, VertexMorphCurveFitter, defaulting to CompressCurve with the same signature, so a test can swap in a fitter that lies. The test should cover three cases. First, a constant curve held at the first sample that claims success, which must be named with the exact error. Second, the same offset by 1e6, where the error is "up to" and the spacing note appears. Third, a keyed curve through every sample that claims a miss, which must produce no per-vertex warning and no set summary. The test must restore the fitter afterwards.